Each OCR pool worker opens its own PDF renderer, but that renderer stays alive until the worker function returns. That is after the worker has closed its result channel and sent the last repaint. Whoever sees the channel end should be able to rely on every worker's renderer already being gone, so teardown or reuse of the shared PDF library doesn't overlap with renderers that are still open.

In `work`, each thread builds its own `PdfiumHandle` via `pdf_render::new_renderer` when `run->pdfium` is set, holding it in a const `shared_ptr` local. After the loop it calls `run->runs.leave()`, checks `tx.closed()`, and resets `tx` so the intake sees the channel end before the final repaint. The renderer, though, is only destroyed when the function's scope ends. That is after `tx.reset()`, so the receiver can observe the end of the channel while a renderer is still alive on the worker thread.

The fix is to drop the renderer explicitly. I'll make the local non-const and call `pdfium.reset()` right after `runs.leave()`, before `tx` is touched, with a comment saying the renderer ends before the channel does. When `run->pdfium` is null the pointer is already null, so the reset does nothing. Reordering the declarations to force destruction order is harder to read than an explicit reset. A test should check that once the receiver sees the channel close, no worker-owned renderer is still live.